The browser-driving test helper is fragile in two ways. If the browser process ends, writing a command to its pipe kills the whole test run with a signal, when it should surface as an ordinary failure. Also, waiting for a page condition fails outright if the page is still loading and cannot evaluate yet, instead of simply waiting longer.

The Browser class talks to the browser over pipes on descriptors 3 and 4. When the browser has exited, a write to the command pipe raises SIGPIPE, and the default action ends the test process without any useful report. I want the failed write to come back as an error that the existing code turns into a thrown runtime_error, so I ignore SIGPIPE in the constructor. That is process-wide, but in a test binary that is acceptable, and it is simpler than masking the signal around each write. While I'm in the constructor I also make it explicit, since a string should not silently convert into a Browser.

Until wraps Evaluate in testsupport::eventually. During navigation there is no execution context yet, so Evaluate throws, and that exception currently escapes the wait on the first attempt. I catch runtime_error inside the polled lambda and treat it as "not yet", so the wait keeps polling up to its limit of a minute. The cost is that a permanently broken expression now shows up as a timeout instead of an immediate error. A test should check that Until right after a navigation succeeds once the page is ready.